When the intraday run announces new reports and one report reaches no subscriber, the run stops there. Every later report in the same run goes unannounced. A report that Telegram refuses outright, because of a bad caption or file, fails the same way on every later run, so it blocks all reports behind it for good. Each report should get its own outcome. A refused report should be reported with its id, file link and Telegram's reason, and it should not be sent again. A report that failed for a passing reason should be retried next run. The other reports should still go out, and the run should still end as failed.

Right now `get_intraday_data` sends each pending report to all subscribers and then applies `TRY` to `conclude(tally, ...)`. When nobody is reached, that returns at once. The report is left unmarked, which is fine for an outage. But the reports after it in `pending` are never tried. If the cause is one Telegram will repeat, such as a caption or file it rejects, the same report heads the queue on every run and nothing behind it is ever announced. The cause is that one early return mixes up two cases: "this report failed" and "stop the run".

I want to keep going through the loop and remember the failure instead. I keep the error from `conclude` in an optional and return it after the loop, so the run still fails. How the report is handled depends on the tally. If `tally.retryable` is above zero, the failure may pass, so I leave the report unmarked and `continue`. Otherwise I treat it as a refusal and mark it announced like a delivered report, so it stops holding up later runs. In both cases I report a diagnostic that wraps the report's URL and `tally.last_reason` under a sentence naming the report id and what happens next. That way the operator sees which file failed and why. This relies on the tally carrying a retryable count and a last reason. If it does not yet, that needs adding, and `notify_subscribers` should be checked for how it fills them.

Reporting during the loop is easier if the context holds one reporter instead of `err` plus `err_style`. So `send_failure_reporter` and `conclude` take `context.reporter`. That also touches the daily price command and the test fixtures that build a `Context`. The URL is now used after building the message, so I pass a copy to `add_link` instead of moving it. The header comment on `get_intraday_data` should say that a report reaching nobody is reported and fails the run after the others went out. The case with no subscribers stays as it is.

Edge cases: if several reports fail, only the last error is returned, but each one is still reported through the reporter. A tally with any retryable failure counts as postponed, even if other subscribers refused it, which leans toward retrying. A failure in `mark_announced` still aborts the run. Tests should use two pending reports. In the first test, the first report is refused by every subscriber: both end up marked, the second is delivered, the run fails, and the output names the first report's id and URL. In the second test, the first report fails with a retryable error: it stays unmarked and the second is marked. When everything is delivered, no diagnostic should appear.